The directory-walking loop in main is out of step with the project's formatting style. The dot-entry check and the statx call run past the column limit and break their arguments awkwardly. The code should be reformatted to match the style so formatter checks pass and later diffs stay small. Behaviour must not change.

The loop walks the buffer of LinuxDirent64 records, advancing offset by d_reclen. It skips "." and "..", then calls statx with AT_SYMLINK_NOFOLLOW and a mask of type, mode, size and the four timestamps, counting files and summing stx_size. The logic is fine. The trouble is layout: the dot-entry condition is a single over-long line, and the statx mask is wrapped mid-expression, hanging under the fourth argument. This probably trips whatever column limit the formatter uses.

I'll rewrap only. I'll break the dot-entry condition after the first &&. I'll put the mask on its own continuation line under the call's opening and indent its overflow. I'll also let struct statx sx{} take the brace-on-next-line form, since that is how the formatter renders this declaration. I won't restructure the code, for example by pulling the mask into a named constant. That would go beyond a formatting pass.

No test changes are needed. The existing output for files and bytes should stay identical, and a formatter check on this file should come out clean.